Deleting a project gives no feedback. The project quietly disappears and the default project takes its place. Nothing names what was removed or says that Ctrl+Z brings it back. Deleting a wardrobe item should also be told. The message line can also keep stale text from before the confirmation question, or from a step that an undo or redo has since reversed. Each deletion, including a redo of one, should name the project and mention the undo. A leftover-file warning from the removal should still win.

At present DeleteCurrentProject hides the question, removes the files, re-enables the controls and calls ShowDefaultProject, and leaves the Warnings caption as it was. BringProjectBack and RemoveProjectAgain do the same, so whatever the line said before the question survives the whole undo/redo cycle. I want one small helper, ShowProjectDeleted, that shows MsgProjectDeleted with the project's base name. It should do so only while the caption is empty, because the removal itself may have put up a leftover-file warning, and that is more important than the generic notice. For that check to mean anything, the line has to be cleared first. So I clear it at the start of DeleteCurrentProject (the old text dates from before the question) and at the start of BringProjectBack (the deletion notice is stale whether the restore succeeds or not). In RemoveProjectAgain I clear it only after the checks that a file has changed since the undo. That way a refusal message from those checks still shows, and RemoveProjectFiles can then report into a clean line.

Item deletion follows the same pattern, so the two read alike. A test should cover three things. First, a plain project delete shows the named message and nothing else. Second, a delete with a leftover file keeps that warning. Third, undo clears the notice, and redo shows it again with the same name.